The "Server active" checkbox and "Port" field in preferences do nothing yet, so commands can't be sent to the console over TCP. Remote commands should run like other actions. When one fails, the error should name the sender and appear without stacking blocking boxes on the operator's console.

Today `ActionRunner::failed` carries only the message and the `Source`, so `showRunError` cannot say which run broke. It drops MIDI errors and shows everything else in a box. A network peer that sends bad lines would stack boxes on the console, and nobody could tell which sender caused them. I will add the run's `what` (for example "message from" plus the peer address) to the signal. `step` already logs it, so it only has to be passed along. `showRunError` can then put Remote failures in the status bar for a while instead.

Depth needs a look too. `enqueue` currently makes any run queued while a line is executing one step deeper. A remote message that arrives mid-line would inherit the depth of an unrelated run, and could even be refused under `MaxDepth`. Only clip start and end actions asked for by a line should deepen the chain. Everything from outside should start at zero. I will update the `MaxDepth` comment to match. A test should check that a remote run queued during a line gets depth 0, that a clip action gets depth plus one, and that `failed` reports `what`.